The report window (the save/print dialog) is still English-only, while the other windows are being opened up to translation. Its link captions, its Save and Print buttons, the accessible names and description, the three "Export as…" menu entries with their file-type filters, and the suggested export file name are all fixed English. A user running a translated Orvella should see this window in their language too. That includes the fully-branded invitation, which should read the same as the banner's, and the suggested "<name> - <sign>" file name, with its separator and order adjustable per language.

Today frmSave builds its widgets from two constant tables. Controls holds each widget's name, style, twips geometry, visible text and accessible name, all as plain Latin-1 literals that makeCaption, makeButton and createControls turn into strings with QString::fromLatin1. ExportEntries holds the three export actions with char16_t captions and filters, because each caption ends in a real ellipsis that Latin-1 cannot carry. The window's accessible description is a QStringLiteral. In exportReport the suggested file name is the truncated name plus a hard-coded " - " and signName of the sign. None of these strings goes through a translator, so nothing here can change language.

I want to keep the tables as the single place where each text is written and make them visible to lupdate by wrapping every entry in QT_TRANSLATE_NOOP with the context "orvella::frmSave". The lookup then happens where the string is used. The context has to match what frmSave::tr looks up for the namespaced class, or the marked strings will never be found at runtime. makeCaption and makeButton are free functions, so they call frmSave::tr explicitly, and the member functions just call tr. A separate list of tr calls would also work, but it would split each text from its geometry and name, and the table is the clearer record of the form. The frmMain, frmMdi and frmAbout changes follow the same pattern, so the windows stay consistent.

The export entries change from char16_t to plain char holding UTF-8, with the ellipsis typed literally. tr reads its source as UTF-8, so the single source string both carries the ellipsis and works as a translation key. The chop(1) that derives the dialog title from the caption now acts on the translated text. That only holds if every translation also ends in a one-character ellipsis, so I will note this on the field and say it in the translators' material. The filters go through tr as well, so that "PDF document" and the others are localised. Translators must leave the glob patterns in parentheses untouched.

Label8 is the odd one. Its text is the same invitation the banner shows, FullBrandInvitation. Translating it under frmSave's context would give translators two copies to keep in step. So the table entry gets a null text, and makeCaption translates FullBrandInvitation in the "orvella::WebLinks" context when the text is null. I still need to check that FullBrandInvitation is marked in that context where it is defined, or lupdate will never pick it up. Only captions can have a null text, because makeButton always receives a real string. The RTB row's empty text never reaches either factory.

For the file name I use a tr("%1 - %2") with a disambiguation comment, so a language can reorder the parts or change the separator. I also switch from signName to signText, which is probably the displayed, translated sign name rather than an internal one. That needs a look, so that the sign in the file name matches the one in the report. The name itself is still cut at SuggestedNameLength and trimmed before the template is applied. I also need the QCoreApplication include for translate.

A test should install a translator for the "orvella::frmSave" and "orvella::WebLinks" contexts and then check these things: the buttons' and captions' texts and accessible names, the window's accessible description, and the three action texts keeping their ellipsis. It should also check that the export dialog's caption is the translated caption without its final character, that the filter is translated, and that the suggested file name follows the translated template with the sign. Without a translator, every string should come out exactly as the English source.